In the movement report windows, amount and quantity columns keep the widths they got from the first rows loaded. When a later date range brings larger figures, the cells get elided, so "￥40…" reads as a different amount. Figures must always show in full after any search, and any widening the user did by hand must stay. The look test should also check the goods class panel when it is open over the grid.

MovementWindow::search() only hands the new recordset to the grid. Column widths were fitted once, to the first rows, so a wider figure from a later query gets elided. My plan is to re-measure the figure columns after every search. These are the columns whose kind is Quantity or later. For each one I take the widest of three: a floor sized for "￥0,000.00", the footer total, and each cell's display text, each plus GridFooter::kTextMargin. I check at most the first 1000 matched rows so a huge result stays cheap. A column only ever grows, never shrinks, so a width the user widened by hand survives. Re-fitting every column would throw that away. The footer text is measured in the footer's own font and the cells in the view's font, because the two can differ.

In the look test I assert that every Amount and Quantity cell's text advance plus 8 fits within its column width, and I print the field name and text when one fails. I also open the class panel and check that nothing is clipped. I save a second screenshot, then hide the panel again.